The command-line tool has no way to report which version it is. Users filing bug reports or checking an install can't tell what build they're running. Running it with --version should print the tool's name and version and exit successfully, and the help text should mention this option.

Right now main walks argv and handles "-h"/"--help" by printing kUsage and returning 0. Any other flag either takes a value or falls through, so there is nothing that reports a version. I'll add a "--version" branch next to the help branch. It prints "vorlen-cli " followed by VORLEN_VERSION with puts and returns 0. Keeping it in the same else-if chain means it exits before any command work happens, just like help does. I'll also add a line to kUsage covering -h, --help and --version.

VORLEN_VERSION is used as a string literal concatenated at compile time. That means the build has to define it as a quoted string, and I still need to check whether the build files already do that. A test should run the tool with --version and check that it exits with 0 and that the output starts with "vorlen-cli ". It should also confirm that --help lists the new option.